The test backup builder can only produce backups in which every file's payload is written out fresh. Incremental device backups need a plain backup whose file list names files already kept in the folder from an earlier backup, with no payload rewritten. Tests also need to read back the file list of the last build to check what a backup recorded.

Right now storeEntry always works out a payload target and writes the bytes there, encrypting them when a password is set and the entry's options ask for encryption. The file list it builds in build() is written to disk and then thrown away. ItunesBackupFileOptions has nothing that says "the folder already holds this file." To model an incremental backup, I want an optional kept digest on the options, holding the SHA-1 of the bytes as they sit in the folder. When it is set and the backup is plain (m_password empty), storeEntry only records the entry and touches no payload. It still sets the entry's protection class.

Recomputing the hash would mean reading the local file again, and its bytes may not match what is kept. So addFileRecord needs to accept a known digest, with an empty default so existing callers keep hashing as before. Encrypted backups ignore the new option.

I will store the index in m_records after writeFileList and expose it through records(). A test should check that a kept file's record carries the given digest, and that its payload file stays as it was.